The text form of Oracle external-table data properties builds its LOCATION list by hand: separators, line breaks and indentation are handled inline. Other comma-separated clauses are probably laid out the same way, so this formatting should share one common path and stay consistent.

In `_TOracleExternal_data_properties::TextForm`, the non-walk branch loops over `Locations->Items`. Between items it appends the item's own separator token, or a literal comma if `ItemSeparator` returns null. It then forces a trailing line break with `EnsureTrailingLineBreakInPlace`. After the loop it indents every line after the first by the length of the current last line of `L.Text`. This pattern is generic and probably appears wherever a separated list is rendered. Keeping it inline invites drift between clauses. A shared `SeparatedLines(L, Locations)` helper carrying exactly this logic is the cleaner choice, rather than a local lambda or another copy.

The helper must handle a null `Locations` itself, because the explicit `Locations != nullptr` guard goes away. It must also keep the comma fallback and the indentation based on the last line. The walk branch and `LocationRightParen` stay as they are. Tests should cover a null list, a single location, and several locations with both explicit and missing separator tokens. They should check that the output is unchanged.